The GUI's conversion control starts runs with its own small argument set and a hand-built worker thread. It only passes inputs, folder, name and the two flags, so its runs can drift from what the converter and CLI do for the same job. Runs started from the window should use the converter's own run description and start path, so both front ends behave alike.

Today ZnConversionControl::start takes a ZnRunArguments, clears converter_.stopRequested by hand, and launches a std::thread that copies the arguments and calls convertAll with the inputs, folder, file name and the separate-files and header flags. Per-run settings like empty-input arrays, byte style, input names and index name sit as mutable fields on ZnFileConverter. Those fields are moving into a request that the converter plans and runs, so the dialog's short argument set no longer matches. The converter now offers start(request), which clears stopRequested and abandonRequested and runs on its own copy of the request.

So start should take a const ZnRunRequest& and just assign worker_ = converter_.start(request). The manual reset of stopRequested goes away, and the converter now also clears abandonRequested, which the old code did not. Stopping and joining a running worker first stays as it is. CMainDlg::convert has to build the request, turning files_->rows() into inputs with inputsOf, and the header declaration must change too. A test should check that a stop before a restart does not abort the new run, and that a request with plan problems still emits finished so busy_ clears.